The lookup that lists running processes by program name reports false matches. Another program whose name begins with the same first 15 characters as the one searched for is counted as that program, even when its command line clearly names something else. Only processes that really are the named program should be reported, so nothing unrelated is treated as the one being looked for.

For each pid, procesosLlamados first collects candidate names from the process itself. Where an interpreter runs a script, that includes the script named in the command line. It then always reads /proc/pid/comm as well. The kernel cuts that name to 15 characters. When comm is exactly 15 long and matches the first 15 characters of buscado, ignoring case, the code adds buscado itself as a name. So any process whose name merely starts like the searched one, such as a longer sibling binary or a test program, passes the later sinExe comparison. Because comm is read even when better names were already found, this guess overrides good evidence.

I want comm to be only a fallback, read when nombres is still empty. I also want it to count only when it is non-empty and shorter than 15 characters, because only then is it surely the whole name. A program whose real name is exactly 15 characters, with nothing else readable, is no longer found through comm. I accept that, since such a name cannot be told apart from a cut one. A test should check two things: a process whose name shares the 15-character prefix with a longer name is not returned, and a plain short-named process is still found.